The sources mix brace and wrapping styles: some function bodies open their brace on a separate line, others on the same line, and long lines wrap unevenly. The code should follow one consistent layout throughout, so reviews show real changes rather than formatting noise.

Here the test helper TempDir opens its constructor and destructor braces on their own lines. It also packs the temp path expression and the permissions call into single long lines. The same mismatch appears in the save document and file system code. There, constructor initializer lists share a line, the refusal message in readBlock is one long expression, and some CreateFileW arguments break in odd places. The cause is no agreed style, not any logic fault. So I will apply one layout across the touched files rather than patch one file by hand. Function braces go on the signature line, initializers go one per line with a leading comma, and over-long expressions wrap at their operators or arguments. Some lines, like the identity return in WindowsFile, probably get joined where they now fit.

Behaviour must not change. TempDir still builds a random name under the temp directory, restores owner permissions and removes everything while ignoring errors. No new test is needed. The existing suite should still build and pass on each platform, including the Windows-only branch.